When a caller has already started the option or spec obstacks, driver_get_configure_time_options leaves them not started on return. The caller's earlier texts stay readable, but the caller can no longer build on those obstacks, and their memory is lost for good. The function should hand the obstacks back exactly as it found them.

Today the function starts spec_expansion.spec_obstack, spec_expansion.collect_obstack and option_obstack anew without first releasing them, then releases what it built on them. That protects the caller's strings from being freed, but it drops the caller's obstack state: afterwards the obstacks are not started, the caller's chunks are unreachable, and its next obstack_strdup runs on a fresh obstack. The old test had to keep its own copy of option_obstack just to free it. Releasing the caller's obstack up front is not an option, because its texts, such as a recorded -march switch, would dangle. Reusing the caller's obstack and releasing back to a mark would be the more intrusive route.

Since an obstack is a plain struct, I copy all three before starting them anew and assign the copies back at the end, after this call's own content is released. A not-started obstack comes back not started, and a started one comes back holding the caller's texts. The test should run both cases twice each. It should check that the initialised state matches what the caller left, that collect_obstack stays not started, and that the caller's strings read back intact. It should also check that the caller can still strdup onto its option obstack afterwards.